The parameter controls in the MetaH parameters dialog carry no tool tips, so a user has nothing to hover over to learn what M, D, or the best-M choice mean. The auto-tab, sliding-windows and tab-settings dialogs ask for the same parameters, and all of them should explain them with the same wording.

CMetaHParamsDlg builds an M group (frame groupM, value choice valueM, edit m_editM, best-M choice bestM) and a D group (groupD, valueD, m_editD), and none of these has a tool tip. The autotab, sliding-windows and tab-settings dialogs build the same set of controls, and the H params dialog has M and D edits of its own. If I write the tip text separately in each dialog, the wording will drift apart. So I am putting the text in one shared header, ParameterTips.h. It holds the tips namespace and a SetParameterTips helper that takes the seven widgets. The M frame, choice and edit get the M tip, the best choice gets the use-best tip, and the D widgets get the D tip.

In this dialog the work is an include and a single call made once m_groupD exists, just before the geometry is laid out. The autotab, sliding-windows and tab-settings dialogs each get the same call. The H params dialog has a different layout, so it sets its tips by hand from the same namespace. A test should construct the dialog and check that each of the seven widgets returns the expected toolTip() string. It should also check that the M and D widgets match across dialogs.